A signal check today runs to its end in one blocking call, so the window freezes for the whole check or full scan. A user cannot stop the work with Escape, and closing the window cannot end it cleanly. The check should instead run on from the event loop and report its result when it ends. The window should then refuse a second check while one runs, and the command-line tool should wait on its own event loop. The signal-check tests still need to drive a whole check and read its result, the same as before.

At present the test fixture's check() builds a SignalCheck over the fake receiver's line and clock, together with the settings source and the events object, and calls run() on it. That call returns a CheckResult directly. checkRunAgainStartsAfresh and eventsAndResultTellTheOutcome call run() the same way on a SignalCheck they keep, so they can reuse one machine across several checks. Those tests rely on run() blocking until the receiver has finished searching, and I am taking that blocking behaviour away.

SignalCheck is gaining start(frequency, polarisation, done). The callback fires once the check ends, and in between the work advances on timers. The command-line runner now starts the check, waits inside console.runUntil until a result arrives, and quits the event loop from the callback. The window keeps a stack of receiver jobs. The tests therefore cannot call run() any more, and each one would otherwise repeat the same start-and-wait pattern.

I will add one private helper, run(machine, frequency, polarisation), to the test class. It starts the machine with a callback that stores the ended result in a std::optional. It then asks the fake clock to run its timers until that optional is filled. If runTimers gives up, or no result ever arrived, the helper returns a default CheckResult, so a stuck check fails the test's assertions instead of hanging the run. I considered putting a synchronous wrapper back on SignalCheck for the tests. I decided against it because it would keep a blocking path in production code that the application no longer uses. Waiting in the test through the fake clock's runTimers keeps the test on the same code path the application now takes.

check() becomes a thin caller of the helper. It still clears the events log first and still saves the result's log into lastLog, so the existing assertions on log text keep working. The tests that reuse one machine pass it by reference into the helper. checkRunAgainStartsAfresh still has to show that a second start on the same object begins afresh: the second log should begin "Checking 11000v", with nothing carried over from the first check. eventsAndResultTellTheOutcome keeps checking the port-failure ordering: the append of "Checking 11778h…" comes first, then the append of the failure message, then a single tell. That ordering has to hold now that the failure is reported through the callback instead of a return value.

One edge case matters: a port that fails to open may call done synchronously from inside start(), before the loop runs at all. The helper covers this because runTimers is given the predicate "the result has a value", so it can return at once when the result is already there. The runner has the same case and handles it the same way, since runUntil does not call exec() when ended() is already true. I also have to make sure the callback captures locals by reference only for as long as the helper is running. The tests should pin down that every outcome still arrives through the callback: a lock, no signal, an unconfirmed lock, and a port failure.